The recording panel is built directly on Qt 5 multimedia classes (the audio recorder, the audio probe, the encoder settings and the old media player) that Qt 6 no longer has, so the panel cannot move to Qt 6. Recording, pausing, stopping, live waveform drawing, playback, the time label, error reporting and finishing a take on quit should all behave as they do now under Qt 6. Qt 5 builds should keep working. Existing tests should keep passing on both versions, allowing only for formats that Qt 6 cannot describe.

Today the widget builds a QAudioRecorder with a QAudioProbe on it in createRecorder, and a parentless QMediaPlayer in ensureMedia. Recording configures the recorder inline in on_btnRecord_clicked: it lists inputs through audioInputs and audioInputDescription, builds stereo WAV settings through recordingSettings with its "Default"-codec fallback, and sets the output location. The widget then reads QMediaRecorder::State, Status and error codes everywhere. That includes finishRecording, which waits on statusChanged until the recorder leaves FinalizingStatus, and stopRecording, which recreates the recorder after a failed take because a failed one stays stuck finishing its file.

In Qt 6 these classes are gone or reshaped. There is no QAudioRecorder, QAudioProbe or QAudioEncoderSettings, and QMediaPlayer has a different state and source API. I could scatter version checks through the widget, but every call site would grow two branches, and the finalizing logic would be duplicated. I would rather put capture in one small class and playback in another. The capture class reports buffers, duration, state changes, a finished signal and a failure signal with its cause. The playback class offers setFile, position, isPlaying, isStopped and a stopped signal. The widget then talks only to those, and each class hides whatever the Qt version needs. Input listing and the default input come from the capture class, so AudioInputResolver::resolve gets them directly. record takes the resolved input and the next recording path together.

In the widget, a private isRecording helper replaces the many comparisons against StoppedState. The state-change handler becomes captureStateChanged. It no longer reads a recorder duration and uses the larger of m_recorderMs and m_recordedMs instead, because the capture's duration is gone once it stops. The finalizing wait in finishRecording now listens for the capture's finished signal and checks isFinalizing. recordingFailed receives the cause as an argument instead of reading errorString, so the critical log line probably belongs in the capture class now; I need to check that it is still logged somewhere. Recreating the recorder after a failed take should no longer be needed if the capture class starts each take fresh, and that still needs a look. stopRecording takes the path from outputPath and builds m_recordUrl from it.

Both media objects now get the widget as parent. The destructor still deletes them explicitly before ui, so their signals cannot reach a half-destroyed window. That replaces the old disconnect of the parentless player.

For edge cases: Qt 6 delivers buffers with no frames or no valid format for formats it cannot describe, such as big endian. processBuffer still advances the time label from such a buffer, but it must return before computing levels and columns when frames or sampleRate is not positive. updateProgress checks hasFailed instead of an error code.

Tests need to follow. The recording test finds the capture object through findChild. On Qt 6 the test sound server's microphone is a sink monitor that Qt does not list, so the test loads a remapped source named microphone, makes it the default, and restores the old default and unloads the module afterwards. Format tests use a version-neutral sample enum and skip rows whose format is invalid. The time-label test should expect 02:440 instead of 02:450 when the big-endian format is invalid, while the column count stays 61.